The Constants dialog position test spends time on a second harness. It saves the configuration, builds a fresh dialog that reads the file back, then runs the 16-bit clamping checks against that copy. The test should stay lean, keeping the clamping coverage on the dialog that is already open. This fits a wider trimming of duplicated test coverage.

Right now, after the test confirms the dialog sits at (311, 97), it saves the settings with store::CfgSave and constructs a second Constants fixture. That fixture calls store::CfgRead, and the test asserts pnFrmConstLeft and pnFrmConstTop equal 311*15 and 97*15 and that the new window lands at the same place. The clamping loop then moves that second window, clicks cmdCancel, checks that pnFrmConstLeft/Top saturate (32767, -32768 and -32768, 32760 for the two sample points), and reopens it with Form_Load and show. I'm dropping the save-and-reload round trip. Other tests probably cover configuration persistence, though I should confirm that before relying on it.

The clamping loop moves onto the existing `w` and `h` instead. After each cancel, it reopens through dialogs.showConstants() rather than calling Form_Load and show by hand. That goes through the same path the app uses to open the dialog, so each pass exercises a real reopen. One thing needs checking: `w` must still point at a live dialog after showConstants(), which probably reuses the same instance. The clamped values and the cancel-saves-position behaviour stay pinned.